The pilot's rudder input never reaches the module's flight controls. The SimConnect client drops the rudder axis event, so the module cannot turn it into its own rudder command and hand that back to the simulator. The rudder axis should reach the flight controls exactly once per event. While the aircraft is on the ground and moving, the module's scaled copy should reach the simulator after the pilot's value, so it is the one that takes effect. That copy must not loop back into the module. Before start-up there are no flight controls, and the event should simply be dropped.

In the client, `handleEvent` switches on the event id. The APU events go to `handleApuEvent`, and everything else falls into the default branch and is ignored, including the rudder axis. I am adding a case for `kRudderAxisEvent` that passes the value, cast to `int32_t` so a left deflection stays negative, to `Mechanisation::onRudderAxis`. It only does so when `aircraft.mechanisation()` is non-null. Before start-up the pointer is empty, so the event is dropped, the same way early APU events are. Including `airframe/Mechanisation.h` in the client follows from that.

The main risk is feedback. The module sends its copy back with TransmitClientEvent. If the simulator delivered that copy back to the client, it would be scaled again on every pass. So the test has to show two things. The pilot's event is pumped once. The next pump returns 0, which means the copy never comes back to the module.

To check what is sent, the fake `SimConnectServer` needs to record more than the event id and data. It should also record the group or priority and the flags, with the flags written in hex. Then one exact string can fix the event id, the data as an unsigned -1000 (4294966296), the priority 1900000000 and the flags 0x10. A small helper collects the TransmitClientEvent calls. The test sends 5500 before start-up and expects no transmission at all. It then starts the flight and sets the on-ground token and a ground speed of 60 kt. It needs one more frame after that, because the attitude reference and the GPS pick those values up a frame later. Then it sends -5500. In the applied events, the pilot's raw -5500 must come second and the scaled -1000 last, because the copy has to be the value that wins in the simulator.